The benchmark suite has two problems. The best-fit mean benchmark reports a per-radiograph time that is wrong. It is computed from the iteration count, which is always one, instead of from the measured time. Separately, the real-cephalogram prediction benchmark reports only mean radial error. It should also report how often a placement 5 mm off is flagged and how often a correct placement is flagged, so the ellipse's usefulness can be tracked over time.

In BM_MeanBestFit the us_per_radiograph counter is 1e6 * state.iterations() / records. With Iterations(1) that works out to 1e6 divided by the record count, and it has nothing to do with how long RunMean actually took. The time is already measured by Seconds and passed straight into SetIterationTime, but it is never kept. I'll store it in a local `seconds`, hand that to SetIterationTime, and derive the counter from it. That way the counter agrees with the manual time the benchmark reports.

For the prediction benchmark, the flag-rate loop now exists once, as CheckFlags, shared by the test and the command-line cross-validation. That means the benchmark can simply call it with the same parameters the test uses: 10 folds, a displacement of 50 (5 mm in the data's tenths of millimetres, matching the /10 used for the MRE counters), and seed 2015. I'll report both rates as percentages. I won't copy the loop, because a second copy would drift from the test. CheckFlags returns a result that can be refused, for example with fewer than two folds or more folds than radiographs. I'll guard it the same way the existing counters guard a and b and write zero on refusal. I'm not adding a separate SkipWithError for it, because the cross-validation refusal already covers a bad fold count. The test for CheckFlags already pins down the thresholds and the refusal message. The benchmark only needs to report the numbers.